The text-object fuzz harness no longer builds. Draw and DrawSelected on objects now take the OpenGL state tracker, so drawing no longer depends on leftover global GL state. The harness has to drive text drawing through that tracker so fuzzing keeps exercising the same draw paths.

The harness loads fuzz input into a text object and, if no CFileException is thrown, calls Draw with DRAW_MATERIAL | DRAW_AXES, then Draw with DRAW_WIRE, then DrawForSelection and DrawSelected. Each draw relied on whatever global OpenGL state was current. Drawing is moving to a model where each draw states what it needs through a CGLState passed in, instead of pushing and restoring attributes itself. So Draw and DrawSelected now need a tracker argument. DrawForSelection seems to keep its old signature; the model fuzzer never calls it.

I'll include platform/CGLState.h and create a CGLState after a successful load. I'll Reset it to a plain frame baseline of depth test, depth write and colour write, the same bits the plane fuzzer uses, since a text object needs no culling or lighting baseline. Then I'll pass it to both Draw calls and to DrawSelected. Load and the early return on a file exception stay as they are. The fuzzer is its own check: it must build and run its draws without crashes or GL misuse.